The native extension module for the Korvanthel tools exposes only the replay functions. The policy language (compiling, formatting, printing and checking policies, plus its error and diagnostic types) needs to be reachable from Python through that module. Then scripts and tools can compile and check policies without shelling out, and get structured errors they can catch.

Today exec_module placement-constructs an empty ModuleState and then calls add_replay. The module def passes nullptr for traverse, clear and free, which is fine only because the state holds nothing. Exposing the language means registering its functions with an add_language call made before add_replay. That registration probably needs to keep the CompileError exception and the Diagnostic struct-sequence type somewhere per module, so ModuleState gains two owned PyObject pointers, compile_error and diagnostic_type. Module state is the natural home instead of static globals, since the module already uses multi-phase init with a sized state.

Once the state owns references, the GC slots have to exist. traverse must visit both objects and clear must Py_CLEAR them. Both have to tolerate a null state, because traverse can run before exec has allocated the state. free can reuse clear by casting the void pointer back to the module. I also update the module docstring. A test should import the module, check that CompileError subclasses ValueError, and check that Diagnostic and the compile, format, print and check functions are present. It should also confirm that the module can be collected (for example in a subinterpreter or after gc) without crashing.